In the sample report, the monthly load table is laid out sideways and the graph legend is placed wherever the graph-type defaults put it. Tables should show one column per series and one row per month, with a "Month" heading in the corner. Graph legends should sit in a single row along the bottom of the graph's box. Both make the sample readable as a report.

Right now SetTable puts the series names on m_rowLabels and the twelve month abbreviations from SetDefaultLabels on m_columnLabels. That gives a wide table with a row per series, which is awkward to read down a year. I'll swap them: series labels go to m_columnLabels, months to m_rowLabels, and m_topLeftLabel gets "Month" so the corner cell names the row axis. The data in the request probably also needs to line up with the new orientation. I still need to check how the table maps request items to rows and columns, and whether m_showGrandTotal now totals the right way.

In SetGraph I'll set the legend box (x 0.05, y 0.02, width 0.9, height 0.06, one row) before ApplyGraphTypeDefaults(0). Whether that call keeps these values or resets the legend still needs a look. If it resets them, the assignments must come after it. Separately, LoadData now marks each request's status as 1 when GETFILTEREDDATA succeeds, because drawing depends on that. The report test should check that status is 1 on both objects and that the shown monthly values match.